When the page build runs again into the same folder, the asset embedder takes in every file there, including the content-hashed script and style sheet left from earlier builds. Stale scripts get embedded and served, and their hashes land in the script hash list. Only the files index.html actually names should be embedded. The old leftovers should be reported rather than silently embedded.

Right now the embedder sorts every file of the folder into the table and only checks that an index.html exists. Since the page build names its outputs after their content ("/assets/index-" plus eight characters, then ".js" or ".css"), old outputs pile up beside the new ones, and each old script also adds a 'sha256-…' entry. I want to drop a file only if it matches that hashed pattern and the page document doesn't contain its key without the leading "/". That way both "/assets/…" and "assets/…" references count. An image the page doesn't name, like /quill.svg, still has to stay, because other things may load it. I also bump kFormatVersion so the input-digest stamp changes and existing outputs get rebuilt. The warning to standard error is printed only when the output is actually regenerated.

The test should use a stale_page fixture that holds two builds' outputs and an unnamed image. It should pin the exact key list, check that a request for the old script falls back to /index.html, and check that script_hashes holds exactly the current script's hash. The embedded-asset tests also have to stop expecting a one-to-one match between folder files and table entries.